When a program asks for a file by name, the current directory on Linux may hold several spellings of it, such as OPEN.BAT, Open.bat and open.bat, which the original case-insensitive file system treated as one file. Today the spelling written exactly as asked wins, so two callers asking with different case can end up on different files. Every way of asking for a name should lead to the same single file, the first existing spelling in byte order. Any entry should count, including a directory or a dangling symbolic link, and non-ASCII bytes must still compare exactly.

Today FindIgnoringCase rejects anything that is not a bare file name. For a bare name it walks "." with std::filesystem::directory_iterator and collects every entry of the same length whose upper-cased form equals the upper-cased request. It then sorts the list so that the entry spelled exactly as asked comes first and the rest follow in byte order. Callers get a vector of candidates, and whichever one they pick depends on how they spelled the request. That is the actual fault. If one part of the program writes "open.bat" and another reads "OPEN.BAT" while both spellings exist, they touch different files. The old file system had only one file there.

I want a single answer that ignores the caller's spelling: the spelling that comes first in byte order among those that exist. So the function should return an optional string instead of a list, and I will call it ResolveIgnoringCase. I could keep the directory scan and simply take the smallest match, and the current code points that way. I would rather build the spellings from the name and probe each one with lstat, for two reasons. A probe depends on name lookup rather than on listing the directory. It also never reads entries that cannot match. lstat is the right call rather than stat, because a dangling symbolic link or a directory is still an entry with that name and should claim it, just as a scan would have listed it.

The ordering falls out neatly. Only ASCII letters vary between spellings and every other byte stays fixed. Upper-case letters 'A' to 'Z' all sort below their lower-case forms. So comparing two spellings reduces to comparing their letter choices in order. If I count upward and treat the first letter as the highest bit, with 1 meaning lower case, I visit the spellings in byte order, and the first hit is the answer. I start from UpperCase(name) and set or clear bit 0x20 only at positions holding 'A' to 'Z'. Bytes beyond ASCII are therefore compared exactly as they are, which GBK names need.

The count doubles with each letter, so I cap it: beyond 16 letters I only check the name exactly as given with lstat. Such a name still finds itself, but not its other spellings. That is a limit I accept rather than a goal. Non-bare names such as "sub/open.bat", patterns like "*.bat" and missing names all return std::nullopt.

The header needs the new signature, and every caller of FindIgnoringCase still needs a look, since they now receive at most one name instead of a vector. The old includes for algorithm, filesystem and system_error go, and sys/stat.h and vector come in.

The tests should pin down several things. All of "open.bat", "Open.bat" and "oPEN.BAT" must resolve to "OPEN.BAT" when OPEN.BAT, Open.bat and open.bat exist. After OPEN.BAT is removed, the answer must be "Open.bat". Missing names, "*.bat" and a path into a subdirectory must give nullopt. A dangling link and a directory must each be found. The non-ASCII cases must keep working: 错误.TXT finds 错误.txt, and an 0xE1 byte is not folded to 0xC1. Finally, a 20-letter name must resolve to itself but not from its upper-case spelling.